A host must not be stopped by bad XML from the plug-in's environment. Today nothing checks what happens when the presets file in the user's config folder (under .config/QuarnelAudioTools/KVOstravelundReverb) is malformed, very large or deeply nested, or when a host passes in a state chunk of that kind. The wanted outcome: the instance is still created, keeps the settings the host gave it, processes audio and closes cleanly, and the presets file on disk is left byte-for-byte unchanged. This matters because a single damaged file or session could otherwise crash or hang the user's host.

The host-driven tests already start the plug-in in a separate host process through runHost. They read its reported values, such as "param.N.value", and its exit code, and they can pass an environment prefix. Nothing yet covers hostile XML at the two points where the plug-in reads it: the presets file under HOME, which it loads when created, and the settings chunk the host restores through load-state, both as plain state and as program state. If the parsing at either point is fragile, the whole host could go down, and the plug-in might also rewrite or truncate the user's presets file.

I want a shared generator of hostile documents, probably called HostileXml.h, that builds malformed, truncated, oversized and deeply nested variants around a given root tag, child tag and attribute name. Each variant carries a description and its bytes. I will build two sets from the same recipe: PRESETS/preset1/presetName with a 1 MiB limit for the file, and MYPLUGINSETTINGS/mixID with 64 KiB for the chunk. Building both from the same recipe keeps them index-aligned, so each iteration pairs a hostile file with a hostile chunk of the same kind. I assert that the two lists have equal sizes so the pairing cannot drift. Pointing HOME at a fresh directory for each case keeps the runs isolated and keeps the real user config untouched.

The chunk has to get past the plug-in's framing, or the XML is never parsed. I prefix it with the four magic bytes 0x56 0x43 0x32 0x21, then a little-endian length, then the payload, then a trailing NUL. I expect the loader checks that header, but I still need to confirm against the state code that this is the exact layout it expects.

The test pins down several things. The exit code is zero. Parameter 2 keeps the 0.25 set before the loads, which means a rejected chunk does not reset or corrupt settings. Parameter 1 stays at its default of 0. The presets file is byte-identical afterwards. Along the way the host also processes 50 blocks of silence and closes.